The urlEncode benchmark measures its floor as a plain copy of the text into a preallocated buffer. No encoder can come close to that, because the encoder must also produce output that can be up to nine characters per code unit. The reported ratio therefore overstates how slow urlEncode really is. The benchmark also prints the cost of the worst-case buffer only as a side figure. The floor should be the least any encoder must pay, so that the ratio says something real about urlEncode's overhead.

Right now benchmarkUrlEncode times three things. The first is std::copy of the text into a Text that was sized beforehand, and it is used as the floor. The second is allocating and filling a Text nine times the length of the input, which is printed as "the worst-case buffer alone". The third is urlEncode itself. The ratio is encode divided by the copy, and the same copy figure goes to bench::reportRow. The copy is not a fair floor: it allocates nothing and writes only one unit per input unit. urlEncode can turn one unit into three UTF-8 bytes written as "%XX", which is nine characters. So the ratio mixes two things, the encoder's own inefficiency and the output it cannot avoid.

I will make the worst-case buffer the floor itself. It is allocated fresh each run and filled with text.size() * 9 characters, and I fill it with u'%' so it looks like encoded output. That takes the place of both the copy and the separate buffer timing. The copy vector and its mismatch check go away, and so does the extra printf field. The printf text and the reportRow description must say what the floor now is. The header comment at the top of the file also names the old comparison, so I will rewrite it.

Another benchmark that feeds bench::reportRow is getting a comparable floor fix for its lookups. This matches that approach. There is no correctness test here. The floor only needs to stay bounded by what the encoding rules allow, and length must still be assigned so the work is not optimized away.